The startup code mixes English and Italian names. Files such as GestioneRete and RileggiGestioneRete use Italian identifiers (esegui, Richiami, Esito). The helpers they call, though, are named in English: the database location module, the shared variables, the shared procedures and the error log. Reading the code means switching between the two languages for the same concepts. The helpers should carry Italian names that match the rest of the startup code, and the tests should follow. Behaviour must not change: the location file, how it is read, and the globals it publishes all stay as they are.

Right now the reread step in this file includes DatabaseLocation.h and SharedVariables.h. It checks for the location file through DatabaseLocation::locationFilePath(). When the file is missing it shows the paths window through richiami.mostraFinestraPercorsi() and then calls DatabaseLocation::ensureSettingsFolder(). It fills a DatabaseLocation::Location from the file's lines with applyLines. It then copies four fields into the Shared namespace globals: PercorsoNetServer, PercorsoDatabase, NomeDatabase and CartellaDatabase. Nothing in that logic is wrong. The issue is only that these names are English while the surrounding code is Italian.

The plan is a pure rename. DatabaseLocation becomes PosizioneArchivio, with Location → Posizione, locationFilePath → percorsoFilePosizione, ensureSettingsFolder → assicuraCartellaImpostazioni, applyLines → applicaRighe, locationFileLines → righeFilePosizione and DefaultPassword → PasswordPredefinita. The Shared namespace becomes VariabiliComuni. In other files, ErrorLog becomes RegistroErrori, SharedProcedures becomes ProcedureComuni and DatabaseChoice becomes SceltaArchivio. The platform/database/SharedConnection.h include is replaced with Database.h. The variable names inside VariabiliComuni stay the same, so assignments like PercorsoDatabase keep their names. I could have left aliases behind, such as namespace Shared = VariabiliComuni, to spread the work out. That would keep both vocabularies alive, which is the very thing I'm trying to remove, so I'll rename outright and fix every caller in one go.

Within this file, the loop's control flow has to stay exactly as it is. It publishes an empty Posizione first. An unreadable file still leaves the location empty. The netServerMissing check and the return values Esito::Letta and Esito::FineProgramma stay put. I'll leave the local helpers locationFileExists, endWithoutLocation and publish, and the variable named location, alone, because they are internal to this file. Everything else that includes the old headers needs the same treatment: GestioneRete, the tests, and probably other startup files that I still have to grep for. The header files themselves have to be renamed too.

For tests, the existing ones should pass unchanged except for the names. The network-management test should still find 14 lines in the location file. It should also see the new database path, name and folder published in VariabiliComuni, and NetProc written as false. The menu fixture should still create the database with PasswordPredefinita. If the build compiles with no leftover references to the old names and these tests pass, the rename changed no behaviour.